The object rules file keeps a private saturating float-to-int64 truncation that sits next to the shared saturating float-to-int32 truncation in Raster. Other code that needs the same 64-bit conversion would have to copy it again. Make the 64-bit truncation shared, with the same behaviour: toward zero, saturating at the range ends, NaN gives 0. Richtung's results must not change.

At the moment `Richtung` truncates its float with `std::trunc` and passes the result to a file-local `AbschneidenInt64`. That helper returns 0 for NaN and saturates at values of ±9223372036854775808.0f. Otherwise it casts. The value is then reinterpreted as uint64, narrowed to uint32 and taken modulo 6. The helper is the only user of `<limits>` in this file. `Abschneiden` in the same file already uses `Raster::AbschneidenInt32`, so the int64 version belongs next to it in Raster instead of being kept private here. I move the body unchanged into Raster's source. I declare it in the header beside `AbschneidenInt32` and widen that header's comment to cover both widths. Then I call it qualified from `Richtung`, drop the local copy, and drop the `<limits>` include here. Raster's source probably already has `<limits>` and `<cmath>` for the int32 version, but I need to check.

The comparisons stay exactly as they are: `>=` against the positive bound and `<=` against the negative one. The saturation and NaN handling are unchanged. A test should check that `Richtung` still maps NaN to 0, maps huge positive and negative values through the saturated int64 results, and handles negative fractions toward zero. It should also cover `Raster::AbschneidenInt64` directly at both bounds and at NaN.